An editor control keeps a pointer to the search engine it is given. When that engine is destroyed first, the control is left holding a pointer to a dead object, and its next search or replace will crash or misbehave. A control that uses a search engine needs to learn when the engine goes away, so it can let go of it.

Today TSynPadSearchCustom has a defaulted destructor and no way for anyone to watch its lifetime. A control that points at it, such as TCustomSynPad through SetSearchEngine, cannot tell when the engine dies. The fix I have in mind is the free-notification pattern the editor already uses elsewhere. The pad's destructor fires its own fFreeNotifications, and image lists expose FreeNotifications that the pad registers with. So I give the engine a TSynNotifyEventChain, owned with `this` as the sender, plus AddFreeNotification and RemoveFreeNotification. The destructor fires the chain. That means pulling in SynPadMiscClasses.h.

A plain shared ownership model would change how engines are handed around, so the notify chain is the smaller step. The pad side has to register when an engine is assigned, remove its handler when the engine is replaced, and clear its pointer in the handler. It also calls SetSearchEngine(nullptr) in its own destructor so that a pad dying first unregisters. Whether Remove matches handlers by identity still needs a look. A test should destroy the engine before the pad and check the pad no longer refers to it. It should also destroy the pad first and check the engine's later destruction does not call into it.